Every test that builds a Station repeats the same three lines: make a handoff::RealTimeBroadcast::Settings, set disabled to true, pass it in. It is noisy and easy to drift. I want one shared, obvious way for tests to get a Station with broadcasting turned off.

In this test file, start() and the demo-printing test each build a Station with their own local handoff::RealTimeBroadcast::Settings that has disabled set to true. The other Station test fixtures, for the turnstile drivers, biometrics, the face program and the check-in port, copy the same block. Only the intent matters there, "no broadcast", and the repetition hides it. If Settings ever needs another field to really switch broadcasting off, every copy would need the edit.

I'll add a small helper, noBroadcast(), in an app header, NoBroadcast.h, that returns the disabled settings. Every fixture includes it and passes noBroadcast() straight to the Station constructor, with 0 still as the second argument. A shared header is better than a fixture base class here, because the fixtures differ a lot and some build the Station in the constructor, some in setup, and some inside a test body. Behaviour stays the same, so the current tests are the check. They should still pass with broadcasting off.